The baseline segmentation program turns grey and colour scans into ink by a fixed grey threshold of its own. The evaluator finds a page's ink differently, and the ground truth is counted on the evaluator's ink. So on real scans the baseline labels pixels the evaluator does not count as ink, and it misses some that it does, which depresses its scores for reasons unrelated to the method. The baseline should label exactly the ink the evaluator counts, so that its scores on real grey scans reflect the method.

Today `segment` keeps the bits of a two-colour image as they are, flipping them when the first colour is the dark one. Every other image goes through `convertToFormat(Format_Grayscale8)`, and each pixel is marked as ink when its grey value is below 128. The evaluator reaches ink another way. It decodes the image to grey with its own colour handling (greyOf) and then runs `findInk` from formats/ink.h. Those two masks differ on real scans, so a line the method finds can be scored on ink it never labelled.

The clean fix is to reuse the evaluator's path, not to tune my threshold toward it. The grey conversion sits inside `readGreyImage`, bound to opening and decoding a file. I'll move the conversion out into `greyImageOf(QImage)`, which returns nullopt when conversion runs out of memory, and keep `readGreyImage` as a thin wrapper that maps nullopt to its old "not enough memory to decode it" message. `segment` already holds a decoded QImage, so it calls `greyImageOf` and then `findInk` on a buffer whose stride is the width, and hands `ink.ink` over as byte-packed. `segment` has no error channel, so it throws `std::bad_alloc` when `greyImageOf` returns nothing. That matches what a failed allocation would do anyway. The bilevel branch stays as it is, because two-colour pages have no ambiguity to resolve.

The header needs a QImage include for the new declaration. A test should run the program end to end on a real grey JPEG scan with ALTO ground truth, then evaluate the lines. It should check that all 44 ground-truth lines are counted and that FM stays at or above 90. The test skips when the real pages aren't present.